RecordList still offers a way to get copies of the records its rows show. It also keeps a flag saying whether every record is shown. Callers can work from the shown positions against records() instead. The accessor and its bookkeeping should go so the list is smaller and has no state that can drift.

Right now shownRecords() builds a QuestionRecords from m_shown. When m_showsAll is set and the shown count equals the record count, it returns m_records shared; otherwise it appends each record at the shown positions. Keeping m_showsAll right means setting it in dropRecords(), showAll() and showPositions(). It exists only for that shortcut. shownPositions() and records() already give callers everything they need, without copying and without a second way to say the same thing. So I'm removing shownRecords() and the flag rather than trying to make the flag more reliable.

The header declaration, the member and the comment about "copies of them" have to change along with this. Any remaining callers of shownRecords() probably need rewriting to index records() through shownPositions(); I still need to search for them. A test should check that shownPositions() maps each row to the right record after showAll(), after showPositions() (which skips some positions), and after dropRecords().